The photo queue fails to compile with clang 14. The loop that matches finished fetch results to queued entries captures a structured binding inside a lambda, which that compiler rejects. The build should succeed on clang 14 while the matching behaviour stays exactly the same.

In PhotoQueue::run, when a fetcher exists and m_fetching is above zero, I loop over the results of m_fetcher->run(wait), unpacking each one as [id, outcome]. I then call std::find_if over m_entries with a lambda that captures id and looks for an entry that is fetching and whose transfer equals id. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. That is the whole failure. The logic is fine.

The smallest fix is to copy id into an ordinary local, transfer, and capture that instead. Another option is to drop the structured binding and read the pair's first member, but that makes outcome clumsier to use later in the loop. Copying id should be cheap, since it is probably an integral handle. The comparison, the missing-entry continue and the later use of outcome stay as they are. A short comment explains why the copy exists. No test changes behaviour, but the build should be checked on clang 14.